Opening a payroll table costs a read of every row's id and key, even when only the first record is ever looked at. There is also no way to limit a table to one employee's rows, so loading an employee's saved rows from a year's payroll table costs as much as the whole table. The payroll tables also lack indexes for lookups by month, payment date, item or code, and the planner has no figures to choose between indexes. Opening should stay cheap, one employee's rows should cost only those rows, and the sqlite3 shell must still be able to write and check the files.

Today `InternalOpen` ends by calling `InternalRefresh`. That selects the rowid and the order's key columns of every row, ordered by the key with `COLLATE HU` on text fields when `hungarianOrder` is set, and then by rowid, and it keeps all of them in `rows`. A later refresh skips the read only when the data version and the write counter are unchanged, so the first read always pays for the whole table. For a year's payroll table that is paid once per table open, and the loader opens tables again and again. The fix is to defer that read. Opening marks the table pending through a `Pending()` helper, and the full order is read by a separate `LoadRows` only when something needs it.

While the table is pending, the first record is found on its own with the same WHERE and ORDER BY plus `LIMIT 1`, through `HasStored`. `StoredBookmark`, `FindBookmark` and `ReadStored` answer for position 0 from it. Everything that needs the full order calls `EnsureRows` first: `StoredCount`, post, delete, `FindMatching`, `KeyMatches` and `OrderKeys`. A `firstRowid` of 0 stands for an empty table or range.

The hard case is the first record being shown before the order is read, while someone else writes in between. If `LoadRows` simply replaced `rows`, a cursor sitting on that first record could jump. So when loading after a known first record, I drop the rows that sort before it and put it at the front if it is missing. If I dropped anything, I leave `rowsRead` false so the next refresh picks those rows up, as if they had arrived after the first read.

A range is a list of values for the leading fields of the order. A blank value becomes null and is matched with IS NULL. A text value is compared with `= ? COLLATE BINARY`, so the lookup can run through the key's index instead of a Hungarian-collated scan. `InRange` mirrors this: texts compare exactly and numbers compare as doubles. Posting a record outside the range is refused. Giving more range values than there are order fields is refused both at open and in `SetRange`. `SetRange` needs browse mode, re-pends the table and resyncs to position 0. A scoped helper cancels any edit and restores the previous range even if restoring throws.

For indexes, I give the table only the ones it lacks, with each text field `COLLATE BINARY`, because the sqlite3 shell has no Hungarian collation and would otherwise be unable to write rows. A set-only index gets a `WHERE first IS NOT NULL` clause. Each index, and the primary key's autoindex (found by a LIKE on `sqlite_autoindex_`), gets its `sqlite_stat1` row, so the planner picks the index that narrows the search most. If the stat table does not exist yet, I create it with `ANALYZE sqlite_master`, which avoids scanning our own rows. A table that already has everything is not written at all, and the rest runs in one `BEGIN IMMEDIATE` transaction with a rollback on error. `CopyTable` renames the inner table when names differ, so the stat rows would then point at the old table and autoindex names. They have to be updated in the same step.

Tests should pin down several things. EXPLAIN QUERY PLAN should choose the autoindex for employee lookups and the named index for each month, date, item or code query, for both a copied table and an older table that gets indexes added. The shell should still be able to insert into the file and check it. Adding indexes a second time should leave the file's modification time unchanged. Range reads, refusal of a post outside the range, and the cursor staying on the first record across a pending load also need tests. The payroll loader's saved-row query probably needs the month parameter as well.